Which MARC standard and which file encoding are used are currently one setting. MARCXML counts as its own variant beside MARC 21 and UNIMARC, and "no MARC" is a value of that same setting. I want the standard and the encoding to be independent choices, so the export and import code can say what it means. Every export format must still produce the same output it does today.

Today `writerFor` passes one `MarcFlavour` to `makeMarcWriter`, and that value is Marc21, MarcXml or Unimarc. On the import side `MarcFileKind` mixes Iso2709 and MarcXml with a None value. MARCXML is really MARC 21 written as XML, so it answers a different question from the Marc21/Unimarc one. I am splitting the setting into a standard (`MarcStandard`) and an encoding (`MarcEncoding`), and `makeMarcWriter` will take both. The Marc21 format becomes MARC 21 in ISO 2709, MarcXml becomes MARC 21 in MARCXML, and Unimarc becomes UNIMARC in ISO 2709.

Detection returns `std::optional<MarcEncoding>`, and an empty result means the file is not MARC. This keeps "not MARC" out of the enum. `identifyInput` falls back to Iso2709 for .mrc and .marc names. `MarcSource` stores the encoding. `makeMarcWriter` still needs a look so that it builds the same writer for each pair as before. A test should write all three formats and check that the output matches the old output.